The game's data-file saves trust whatever they find at a file's name. A symbolic link is followed to any target, so a high-score or question-order save can overwrite a text file, a script or someone else's file. A huge or damaged file is read whole, and a FIFO or device can hang the read. A second game saving the same file makes a save sleep on the lock with no feedback. Cut-off saves leave temporaries behind. A failed multi-file replace says only "false". Saves should write through a link only to a real file of the same kind that the player owns. They should refuse oversized or non-regular files, let the caller show progress while waiting for the lock, be able to clear leftover temporaries, and say which file failed and why.

Today UpdateFile takes a name and a change. It follows a symbolic link and keeps it a link, and it renames a temporary over whatever the link points at. It never asks what that target is. ReadWholeFile reads any size, and neither it nor ReadFileRange rejects a non-regular file, so opening a FIFO could block forever. The lock is taken by sleeping until it is free. ReplaceFiles reports failure as a bare bool, so the caller cannot say which file went wrong.

The root cause is that this layer knows nothing about what a file ought to contain. I want each caller to describe its file: a description for messages, a maximum size and a predicate that says whether some bytes are such a file. The high-score code and the order file can each build one. The order file's limit follows from the largest bank, with entries that are whole record numbers within range. The high-score kind accepts up to five name and score pairs. A link is then written through only when its target exists, is a regular file owned by the player, fits the size and passes the predicate. Every other link is refused, with the link named and nothing written. I considered the simpler rule of never following links, but UpdateFile already promises that a link stays a link, and players may keep a score file elsewhere on purpose. Checking the kind keeps that promise while refusing to write over something foreign.

Size matters twice. A file larger than its kind allows is treated as damaged. It is not read, and the change gets no old bytes, so a save still produces a fresh file rather than loading something enormous. ReadWholeFile gains a max_bytes limit, defaulting to no limit for existing callers. The reads also refuse anything that is not a regular file. For callers with nothing to check there is a kind that accepts any file, and it is the default, so current call sites compile unchanged.

For the lock I am adding an optional callback. It is called each time a try finds the lock taken, so the game can show it is waiting. Without the callback the save sleeps as before. WriteFileBytesAt takes the same kind and callback and follows the same link rule. I am also adding a cleanup function. It removes leftover temporaries, meaning the file's name, a dot and six letters or digits, that are regular files of the player's and are not reached through a link. It runs only when nobody holds the file's lock, so it cannot delete a temporary that a save still in progress is using. ReplaceFiles returns a SaveResult naming the file and the reason. Its callers still need a look, because they test a bool today. SaveResult converts to bool explicitly, so an `if` still compiles, but assignments to bool will not.

The edge cases I care about are these. An empty target fails, because the predicate needs content. The same goes for a dangling link, a link to a directory, and a target that has the right content but too many bytes. A target with the right kind but a different owner has to be refused too. Checking that requires root to set up the file and a child process running as an ordinary user, since root itself may write anything.

The test should cover every one of those targets, through both UpdateFile and WriteFileBytesAt. It should check that only the matching, player-owned file gets written, and that the target is untouched otherwise. The failure line should begin "link: a symbolic link, but not to a test file of yours: ".